In the error-code enum of TComDrv, the trailing comments on the four enumerators do not line up: ecZeitueberwachung's comment sits further right than the others. Please align them into one column so the enum reads cleanly, without changing any name or value.

The anonymous enum in TComDrv lists ecKeinFehler, ecOeffnen, ecLeitung, ecZeitueberwachung and ecEreignisMaske with fixed values from 0 to 1003. The comments after ecOeffnen, ecLeitung and ecEreignisMaske start at one column. The comment after ecZeitueberwachung starts further right because that name is longer. The ragged edge makes the descriptions harder to scan, and a formatter would probably flag it.

I align on the longest entry, ecZeitueberwachung, and leave its line untouched. I pad the shorter three with spaces so all four comments start where its comment does. Shortening the long name to fit the old column would change the public interface that callers use, so that is ruled out. Nothing about behaviour changes: the names, the std::uint16_t underlying type, the values and the comment text all stay as they are. So no test is needed beyond the header still compiling, and no other code needs touching.